The test claiming a disabled poll timer does not tick only checks that the request bits stay armed, which could still hold if a poll ran anyway. It should directly prove that no poll reaches the enclosure while the timer is off.

In DisabledTimerRestartsItsIntervalWhenEnabled, the timer is disabled and RequestBits is set to kArmed. Then the test runs for 10000 and only afterwards clears the machine trace. So its "no tick while off" claim rests entirely on RequestBits still equalling kArmed. That is indirect evidence, because a tick might touch the enclosure and leave the bits alone. Clearing the trace after the run also throws away exactly the record that would show such a poll. I want to clear the trace before the disabled run and assert that TraceLines() is empty afterwards. I keep the RequestBits check as a second signal.

The later steps stay the same: re-enable the timer, run 3950, expect an empty trace. Moving the clear earlier keeps that expectation valid, since nothing should have been recorded in between. A similar fix is going into the publish-consistency checker elsewhere. There, a comparison between the published list and the scan's groups proved nothing, because the published list is copied from those groups first.